The main window has three small problems for keyboard and inch-unit users. In the setup panel, Tab skips past the automatic/manual output choice and reaches the list it governs first, so focus doesn't follow the reading order. In unit-conversion mode, moving through the parameter list with the arrow keys acts like a click on each row it passes; the row reached by the keys should instead take the converted value only on Enter or Space. In inch or gravitational units, inertia symbols such as "WK2" or "GD2" are cut off in the symbol column. Every parameter caption should fit whole.

In BuildSetupPanel the widgets get the Tab order they were created in. That puts lstMODE[3] ahead of optAUTO and optMAN, even though the radio pair is the choice that decides what the list means. I set an explicit chain: lstMODE[2], optAUTO, optMAN, lstMODE[3], chkDD. Reordering construction would also work, but it would disturb the geometry code and the grouping around it. The setTabOrder calls state the intent where it's read, next to the last widget they touch.

In Connect, a current-row change that doesn't come from the mouse is forwarded to model_->lstDAT_ItemClick(). In unit-conversion mode that means every arrow press acts as a click. I forward to a new model entry for key-driven moves. It returns early when mUnitCnvMode is nonzero and otherwise behaves as before by calling lstDAT_ItemClick. Filtering in the view would mean reading model state from the view, and the mode belongs to the model. On the model side, lstDAT_KeyPress no longer rejects every key in conversion mode. Enter or Space on a selected data row (SelectedIndex above 0) transfers the converted value to that row. Any other key, or a header row, returns false. The mouse path stays as it is.

FitParameterColumns sizes the symbol column from the captions as they are built. Those captions carry "J" for inertia. In inch units the list shows "WK2" in its place, and in gravitational units "GD2", so the measured width is too small. For each caption I also measure the symbol with J replaced by each of those words and keep the widest result. Measuring the live text on every unit switch would need a refit hook at each switch, and measuring the worst case once is simpler. The extra width comes out of the padding: the symbol and unit columns get pad minus 4 instead of the full pad, and the names keep the full pad. That keeps the total inside the viewport. The fallback shares still apply when the name or symbol width comes out zero, which covers a missing data folder.

The caption test should run through every mechanism kind twice, once in SI and once after switching to inch units through mnuSIInch[2]. Each cell's text plus the margin must fit its column, and the column total must stay within the viewport width. The longest-name grab should still come from SI only, and the test should switch back to SI at the end.